The no-gouge check on meshes judges a path by how far the cutter would have to rise to clear the part at each point. On steep faces that overstates the damage: a shank passing beside a steep wall is reported as gouging by the wall's height, not by how far the two actually overlap. The check should decide gouges by the real 3-D penetration of the part into the tool. The vertical depth should still be reported alongside, with its place. The mutation test over the sphere on a plate must keep proving that every lowered point is caught under both measures.

Today the mutation test builds a path from the checker's own drop plus kLift (0.01) over a sphere on a plate. It expects the whole path to pass with whole.worst at most -kLift / 2. It then lowers each grid point by 2 tol and checks only the two moves into and out of it. A point counts as caught when r.ok is false, r.worst is at least 2 * kTol - kLift - 1e-6, and r.where lies within kPointStep of the lowered point in plan. The final case lowers the top point and expects r.worst within 1e-6 of 2 * kTol - kLift. All of this assumes worst is the vertical measure, drop minus tip z.

The check is moving to judge by penetration, and worst becomes the largest 3-D penetration of the part into the grown tool. On a sloped face that number is shorter than the vertical depth, because the distance to the cutter's outside runs along the surface normal, not straight up. So the old bound, that worst reaches 2 tol - kLift at every lowered point, no longer holds away from the top. On the flanks a lowered point may not even exceed tol, so requiring !r.ok would reject correct behaviour. Only where the part faces up is it a gouge.

I won't weaken the test to check penetration only. The Result is gaining a vertical measure beside the judged one, with vertical and verticalWhere, so the test can keep its exact arithmetic on that side. r.vertical must still reach 2 tol - kLift, and verticalWhere must sit within kPointStep of the lowered point. That pins the mutation to the right spot with the old precision. For the judged side I bound it rather than compute an expected value with penetrationPlain. The judged value must be at least 0, no more than r.vertical plus 1e-9, and located at the same point. Computing the exact expected penetration would just re-run the code under test. The bounds express the real geometric claim: the slope can shorten the penetration but never lengthen it or move it elsewhere.

The lower bound is 0, not something positive, because of one edge case. A point lowered beside the sphere's equator only brings the shank onto a vertex there, so the penetration can be exactly zero. The whole-path checks change in the same spirit. The vertical clearance keeps the -kLift / 2 bound. The 3-D clearance on a slope is smaller than the lift, so I only ask that whole.worst be negative.

For the top point the part faces up, so the penetration should nearly equal the vertical depth. I keep r.vertical within 1e-6 of 2 * kTol - kLift and add the same check with a 1e-3 tolerance on r.worst. verticalWhere and where must both be near the top point, within kPointStep in x and 1e-9 in y. The pass there must still fail.

The header comment needs rewriting to say what the mutation now shows in each measure. The loop comment should say the lowered moves reach into the part rather than fail. Elsewhere the tests that pinned worst as a vertical number, like the slope case in the pass-tool test, probably need the same split into judged and vertical expectations.